Several CLI commands (the channel-list export and import, the CSV export and import, compare, and the write-to-receiver path) each repeat the same steps. Each loads the start-up data set, opens a clone file over it, reports a file error, and for imports also handles `--base` and its port line. The copies can drift apart. I want one shared behaviour so that every command opens clone files and base files the same way.

Right now this file's export command calls clone::loadStartUpState, opens the input through a DataSetSections with a fixed port of 1, and returns c.fileError on failure. The import command also loads the start-up state. It builds a sections object whose port lambda captures port by reference, opens --base through it when one is given, and then takes the port from config::readPort(base). The CSV commands and the writer do the same, and compare has its own private open. I'll move this into the conversion namespace as openCloneFile and openBase, next to inputAndOutput.

The import's later sections object must still write with the base file's port. Because the port is now settled before the sections object is made, I can capture it by value. The base is opened at port 1, which matches what the by-reference lambda returned during that open. Without --base the start-up state must still load and port stays 1. A test should check that importing over a base keeps the base's port line, that importing without one uses port 1, and that a bad base file gives the same file error and exit status as before.